The transfer window's port status box and file handling fail too quietly. When opening a port fails, the user sees only that it could not be opened, not why (for example, a busy port). When a picked file reads but does not compile, nothing names the file or the offending line the way kymtool does. Both problems should be explained to the user so they can fix them.

Right now portOpenTried(port, opened) takes only a bool, so the session can only paint the red cannotOpenText box. Whatever the serial object knows about the failure is thrown away. Likewise fileRead(lines) compiles the lines and sets the file status. The form warns only when the read itself fails, using the bare error reason without the path. A file that reads but fails to compile gets just the status text. I'll split the port call into portOpened and portOpenFailed. The failed call takes the OpenFailure kind and the system's error text and keeps a portProblem string built with cannotOpenReason. I prefer that to a bool plus string, because success needs none of it.

The problem has to be cleared on success and on portClosed, so a stale reason doesn't linger. fileRead gains the path, and fileProblem becomes either compiled_.errorReport(path) or "path: reason" for an unreadable file. The form logs each problem to traffic, shows portProblem as the tooltip of txtStatus, and warns with fileProblem. A table-driven session test should pin down status boxes, enabled buttons and fileProblem after event sequences. It should include an open failure, a bad file and an unreadable one.